Other code, such as the new lib validation and checks that need to add items to a lib, cannot reuse the lib-file helpers. These are the code page per direction, path comparison, item-line parsing, and sorted item ordering. Today they sit private inside the lib file module. They should be shared so every caller reads, compares and orders lib items exactly as loading does.

Right now LibCodePage and the item-line parser (ParseItemLine) live in an anonymous namespace in the lib implementation. Path comparison exists only as the PathsIgnoreCase helper. Sorting of loaded items happens inside ReadLibFile. Anything outside that file would have to copy these rules, and a copy could drift: the two-byte minimum before the comma, trailing-comma refusal, ';' comment lines, case-insensitive paths on Windows. So I am moving them out of the anonymous namespace and declaring them in the header. ParseItemLine becomes ParseLibItemLine. I am adding SameLibPath, which trims blanks and compares without case only where paths are case-insensitive.

For ordering, I use a stable sort over an index array. This gives the same result as inserting after the last element not greater than each item, without the quadratic cost. InsertLibItem uses upper_bound, so a new item lands after existing equal words, and it returns the index. Tests should pin down the stable order of duplicate words, insertion after equals, and the refused lines.